The FileReplacement test's link case fails on the Windows build run under Wine. Wine cannot create symbolic links, so the case that plants a link at show.qmx.tmp pointing to a file in another folder reports that no link could be made and checks nothing. We still want that case covered on Windows. When the runner can prepare the link ahead of time, the test should use it. The check should also stop relying on a symlink query that may not work there. What matters is that the file the link leads to is left intact.

Right now each case in TouchesNothingButTheTarget builds pages and elsewhere under a fresh ScratchFolder. For the kLink case it calls fs::create_symlink from elsewhere/budget.txt to pages/show.qmx.tmp, and if that returns an error it records a failure and skips the case. Under Wine the symlink call fails, so the Windows run never tests whether a replacement follows or clobbers a planted link. After the replacement, the test asserts fs::is_symlink(temp). That is a question about the link itself, not about whether the budget file was spared.

The test can't make the link in that environment, so something outside it has to. I'll let the Windows runner plant the link beforehand and pass its path in an environment variable, QUOM_PLANTED_LINK. A small helper first tries to create the link under the scratch folder and returns that scratch root if it works. If that fails, it reads the variable and returns the grandparent of the planted path, so that root/pages/show.qmx.tmp is the link. If neither works, it adds the failure with the error message and returns an empty path, and the case loop skips on empty. Every case then builds pages, elsewhere and target from that root rather than from the scratch path directly. The link has to be created before the loop writes anything, so the old create-after-write block goes away. create_directories on folders that already exist is harmless when the root is a planted one. Making the link before elsewhere/budget.txt exists is fine, since a symlink can dangle until the target is written.

One edge case is that a planted root is shared by the process. Since only the kLink case uses it, that's acceptable. Still, the runner probably has to lay out a fresh elsewhere and pages for each run, because Write(target) and Write(budget) happen inside it. The runner script is the other place that has to change, and it needs a look so it sets the variable and builds that layout.

For the assertion, I'll check that Read(temp) still returns "the budget". Reading through the link proves the link still leads to the untouched budget file, and it works the same on Linux and under Wine. The other cases keep their existing checks.